Image lists use more memory than they should. Every item keeps its decoded pixels after its texture is made, and each texture is padded up to a power-of-two size. Whole PNGs are decoded as soon as a list is read. I want three things. Textures should be stored at close to the picture's own size where the device allows it, and they must draw exactly what the padded textures draw today. Decoded pixels should be let go once the texture holds them, and the file bytes should give them back for the pixel test and after a lost device. A PNG whose body is damaged should be reported once, at its first draw, and then draw nothing.

Today a `TPicture` holds one `platform::DecodedPicture`, and `Empty()` and `SetPicture` take their sizes from `Image.Width` and `Image.Height`. `Decode` is the only way in, so every item carries its full ARGB pixels for as long as it lives. `CreateTexture` reads those pixels and calls `MakeTexture(image.Argb)` straight away. The texture is also sized by rounding each side up to a power of two. That rounding starts at 2 and doubles, so a 37 by 23 picture is stored as 64 by 32.

I'll make the picture keep its file bytes in a shared vector, and also its width, height and format as separate fields. `Read` takes the bytes of a PNG and parses only its header. The pixels are decoded only when needed. `TakePixels` moves them out when the bytes can give them back, and `Pixels` returns a copy or decodes them again. `CreateTexture` then only readies the item, and `GetTexture` makes the texture when one is due. That is why `GetTexture` can no longer be const. I prefer this to freeing the pixels inside `CreateTexture`, because a header-only read means nothing is decoded until the first draw. Large lists therefore load cheaply. The cost is that damage in a PNG's body now shows at the first draw instead of when the list is read. It has to be reported once and remembered as failed, not retried on every frame.

For compact storage I will rely on the device. The tests expect a 37 by 23 picture to be stored as 38 by 24. The catch is the software renderer: it truncates u times size to a whole texel, so simply rescaling the texture coordinate can land one texel short. `StoredCoordinate` therefore nudges the value up with `nextafter` until it reaches the texel it would have reached before. Some draws reach past the stored texels, such as `DrawPart` with a rectangle that runs off the picture. For those, `DrawTriangleFan` switches the texture to whole storage, and the texture keeps that size from then on.

There are edge cases to handle. A picture read with `Decode` still has its bytes, so its pixels can go too. A picture with no bytes must keep its pixels, which is why `DropPixels` does nothing without bytes. A colour key has to be applied both when the texture is filled from the bytes and in the pixel copy for `LockPixels`. That copy is now made at the first test, not kept from creation. After a device loss the texture must be refilled from the bytes, because the pixels are gone. `Pixels` also rejects a decode whose size differs from the recorded header, so a bad file cannot change an item's size.

Other places need a look as well. `GetPixelFormat` should read a stored format instead of the pixel copy. The list reader should probably call `Read` for stored pictures. Any caller that reads `Picture.Image` directly needs checking, since that field is now often empty.

The tests should pin down several things. Every kind of draw must give the same pixels with compact storage on and off: whole picture, last tile, mirrored and flipped, scaled and turned, linear scaling, stretched, and a part past the edge. The picture is 37 by 23 with distinct texels and half-transparent edges, so any off-by-one texel shows up. The stored size must be 38 by 24 at first and 64 by 32 once a draw reaches past the picture. For a colour-keyed PNG, the item must hold 60 pixels before its first draw and none after it, with the width kept. The locked pixels must have the key zeroed, and drawing after a device loss must match the earlier drawing. For a damaged PNG, `Read` must succeed on the header, and the first draw must show exactly one "Error creating texture damaged" box. There must be no draw calls, and `LockPixels` must fail.